Today rxp-host prints a short summary after every cycle. On a bus with several devices, or over a long run, this floods standard output and hides what matters. Users want a `--summary` option with the values all, changes and none. With changes, a summary appears only after a cycle where an alarm was raised or cleared, the device sent its first record, or communication came back. With none, no summary appears.

Right now FormatCycleReport builds the summary text from a CycleReport, and the caller prints it after every cycle unconditionally. To filter, I need to know whether a cycle changed anything. The changes vector already holds raised and cleared alarms. Nothing marks the first record or the end of a comm loss, so I add a comm_changed flag to CycleReport, defaulting to false. The session code that fills the report probably needs to set it.

I keep the mode as process-wide state in this file. main() sets it once through SetSummaryMode, and it stays kAll until then. Threading a mode through every device session would be more plumbing for a global CLI choice. ParseSummaryMode accepts exactly "all", "changes" and "none" and returns false otherwise, so main can report a usage error. ShowCycleReport handles the decision. Tests should pin down the parse results, including rejecting other text such as "ALL", and the kChanges outcome for each of the three triggers and for a quiet cycle.